Since file writing moved off the capture path, a recording's file may not be finished when StopRecord returns. These recording tests read the WAV straight after stopping and can see a partial file. They need to read only finished files so they stop failing at random.

Today both tests stop the recording with StopRecord and then check the result at once. The loopback test checks the state and joins the tone. The pipe test compares the recorded bytes with what it fed in across the pause. Elsewhere the encoder now appears to run on a writer thread: the capture test waits for the unwritten bytes to drain and waits for the encode failure to appear. So a successful StopRecord probably no longer means the file on disk is complete. The header or the last buffers may still be pending.

I will call mm->WaitForWriters(30000) straight after StopRecord in each test and assert that it returns true. Then a writer that never finishes fails the test instead of hanging it. I prefer this to sleeping, which is either slow or flaky. I also prefer it to making StopRecord block, because many of the other test files and the benchmark call the same wait after stopping, which suggests the split is intended. The timing in the loopback test now includes the wait, which is probably fine.